When a save is killed partway through, its hidden temporary file (".NAME.tmpXXXXXX") stays in the folder for good, and these leftovers pile up over time. Later saves, and the program when it begins working in a folder, should clear away such leftovers. They must never touch a temporary that another running save is still writing.

Today WriteFileAtomic writes a mkstemp temporary beside the target and renames it over the target. If the process dies between those two steps, nothing ever removes the file. I can't pick out stale files by name or age, because a concurrent save in another process has a file that looks exactly the same. So I'll flock the temporary from the moment it is created until it is renamed or unlinked. The kernel drops that lock when the holder dies. Before writing, a save removes the unlocked temporaries of its own target. A folder-wide cleaner declared in the header does the same for the whole folder.

There is a race here. Between mkstemp and flock, a fresh file is briefly unlocked. The cleaner therefore takes the lock on an open descriptor and rechecks by dev/inode that the name still refers to that file before it unlinks. The name match has to be strict: a leading dot, ".tmp", and exactly six alphanumeric characters. The header comment about error 70 also needs rewording. The test should fork a process that holds a lock and check that its file survives a cleanup while an unlocked leftover goes. Names that only look similar must stay. After the locking process is killed, the folder-wide cleaner should remove its file but skip a writer that is still open.